The wire encoder lives under the simulator tool, in the LumoraQSSim namespace. The end-to-end tests, the benchmark and the fuzz harness all reach into that tool's internals just to build stream packets. Encoding packets is a shared serving concern, not something specific to the simulator. It should live in a serving location that these consumers can depend on without pulling in the simulator.

This end-to-end test includes tools/sim/wire_encoder.h and uses LumoraQSSim::VBytes, LumoraQSSim::VRecordedRequest, EncodePacket, EncodeFrameNumber and EncodeSubjectInfo. FramePacket also does a using-directive on LumoraQSSim alongside QSTesting. The frame client tests, the export tests, the fuzz harness and the benchmark do the same thing. So the encoder is really a common serving layer that happens to sit inside the simulator. I'm moving it to serve/wire_encoder.h under a LumoraQSServe namespace.

A compatibility alias in LumoraQSSim would be less churn, but it would leave the simulator as the apparent owner. Updating every caller makes the dependency honest. Scene types such as VDemoScene and VSceneFrame stay in LumoraQSSim, so the export test keeps those using-declarations. Only the encoder-side and listener names move.

In this file I swap the include, point the using-declarations for VBytes and VRecordedRequest at LumoraQSServe, and rewrite the qualified calls in NumberOnlyPacket and the using-directive in FramePacket. Because FramePacket pulls in both LumoraQSServe and QSTesting, I need to check that no name becomes ambiguous between them.

Behaviour should not change. The encoded bytes are identical, so the existing assertions on frames and recorded requests serve as the test, and the fuzz round-trip check keeps guarding the byte-for-byte encoding.